The test filter host copies the whole image several times per run: once into the input document, again into the output document, again into the buffers it serves the plug-in on each request, and once more when the replay tool reads the result back. Replaying a filter on a large image therefore needs several times the image's size in memory. Whole-image requests should be served straight from the documents, with no extra copy. Hosts' behaviour must not change: a failed call still leaves the document as it was, and callers can keep an output document after a failed run if they choose to.

Today `SetImage` takes the image by const reference and copies it into both `input_` and `output_`. `ServeRequests` then calls `ServeSamples` and `ServeMask`, which fill a `ServedBuffer` of their own. `DataOf` points the record's `inData`, `outData` and `maskData` at those private bytes. The replay tool adds to this. It holds the image and selection behind const pointers, the host copies them, and `outcome.output = host.Output()` copies the result again. Copying is what makes failure cheap: `CallAsIs` calls `CommitOutput` only when the result is zero, so a failed call's writes never reach the document. The same copying multiplies the memory use.

The wanted direction is already in the code's own model. A request for the whole image with every plane has exactly the document's row layout, so the served buffer can simply point at `output_.samples` or `input_.samples`. I'll pass a `share` flag into the serve functions and have `ServedBuffer` report whether it lives in a document and what its `Data()` is. Those serving files still need the matching change. The added `HostImage::Row`, `PixelBytes` and `Complete` are probably what they use to judge when sharing is possible. Copying stays as a quirk, `copiesImage`, so the old path remains testable and a host that always copies can still be imitated.

Sharing breaks the undo-by-not-committing trick, because the plug-in now writes the output document directly. So I'll keep a copy of the output samples taken at the last commit, and only while `out_` is in the document. `SaveUndo` runs right after serving and before every entry call. `RestoreUndo` copies it back when a call fails. The guard on matching sizes keeps a restore from writing past a document that has since changed shape. That copy is itself the cost we're trying to avoid. Replay throws away a failed run's document, so a `SetUndo(false)` switch lets it skip the copy. The outcome's comment then has to say that after a failure the output is whatever the plug-in left, not the input.

Served buffers that point into a document make replacing that document risky. `SetImage`, `SetOutputImage` and `SetSelection` must first drop anything served from the old rows and null the matching record pointer, or the plug-in holds a dangling pointer. A pointer that doesn't point at the document rows is left alone. Taking everything by value and moving lets the replay job move its image and selection in. `TakeOutput` commits, forgets the served output, frees the undo copy and moves the document out, so the result costs no copy either. `ReplayJob` then owns its image and uses an empty selection instead of null. `SetSelection` with an empty vector already means none, since serving checks `selection_.empty()`.

One thing still needs a look: `CommitOutput` when `out_` is the document itself. It must not copy a buffer onto itself in a way that misbehaves. Ideally it does nothing in that case.

Tests should pin down the following:
- a whole-image, all-planes request yields an `outData` equal to the output document's sample pointer, and with `copiesImage` set it does not;
- a plug-in that writes then fails leaves the output unchanged by default, and keeps its writes with undo off;
- replacing the image after a request leaves the record's data pointers null;
- `TakeOutput` returns the committed pixels and leaves the host empty;
- replay results are byte-identical to before on success.